The 6B verbs (inventory, read, write, lock, check-lock) still talk to the reader through the raw C calls. Each verb manages its own buffers, port and address, status codes and error slots, and the conditional inventory runs its own "more frames follow" loop. The other verbs are moving to the typed C++ reader interface, so this file is now the odd one out and repeats protocol details that belong in the library. Move the 6B verbs onto that interface. Keep the output columns, input checks and messages as they are, and report failures the same way.

Today every 6B verb goes to the C API through the Korvane.h header. The plain inventory calls Inventory_6B with an eight-byte buffer. It treats 0 as a tag, kNoTagStatus as none, and anything else as a failure. The conditional inventory pads the content to eight bytes and works out a default mask of one high-first bit per given byte, (0xFF00 >> size) & 0xFF. It then calls inventory2_6B again while the status is 0x17, up to 64 frames, into a 2048-byte list, and slices eight-byte IDs out with takeIds. isSelectOutcome decides which statuses count as normal: 0x15 to 0x18, 0xFB and 0. Read, write, lock and check-lock each fetch the port, pass an error out-parameter and route the result through ctx.check.

None of that is CLI logic. The frame loop, the status whitelist and the buffer sizes are reader protocol, and the G2 inventory code keeps a parallel copy with its own kMoreData constant. I could keep the C calls and only tidy the helpers, but then this file would be the last one holding protocol knowledge while the rest use ctx.reader(). So I'll use the typed calls instead: inventory6B() returns an optional ID, inventory6B(condition) returns a round I can iterate, and read6B, write6B, lock6B and isLocked6B take an Iso6BId. Status handling goes with them. I'm assuming the library throws korvane::Error, which the new CallFailed constructor turns into the same call/result/tagError triple, so exit statuses should stay as they are. I still need to check that the dispatcher actually catches korvane::Error on these paths.

Parsing stays in the CLI. parseId still insists on exactly eight bytes with the same message and now builds an Iso6BId from a fixed array. For the condition, I check the content length against the condition's content capacity but keep the "at most 8 bytes" text. I copy the bytes into the front of the array. I keep the same default mask formula and let an explicit --mask override it. The relation and start address are cast straight from the option values, which relies on the relation enum following the kConditions order (equal, unequal, greater, less). That ordering needs a look in the library header.

There is one visible behaviour change. write used to report the byte count the reader returned in `written`. Now it reports data.size(), on the grounds that a write that succeeds has written every byte. That only holds if write6B throws on a short write, which I should confirm. read now prints whatever bytes read6B returns instead of `count` bytes from a zeroed 256-byte buffer. That should be the same if the wrapper returns exactly the requested length. check-lock now gets a bool straight from the library instead of comparing a state byte to 1.

Edge cases to keep: the plain inventory must still reject --content or --mask when there is no --condition, and it must print an empty table when no tag answers rather than failing. An empty --content gives mask 0x00, eight bytes give 0xFF, and two give 0xC0. The 236-byte write limit and the empty-data check stay in the verb.

Tests should pin down:
- the wrong-length ID message
- the default mask values above, and that an explicit --mask wins
- a conditional inventory whose IDs come back over more than one frame and are all listed
- a no-tag plain inventory giving an empty table and exit kOk
- a write reporting count equal to the data length
- check-lock printing a boolean
- a reader failure on these verbs still mapping to the same exit code and message as before